lexaro-import cannot read Babylon (.bgl) dictionaries, which many users still have. It should import them like the other formats. A .bgl file should be recognised by its name or by its first bytes, even when it is misnamed. --input-charset should override the character sets the file itself names, without decoding the entries a second time. The summary should say how the text was decoded and where damage was found. Reading a .bgl from standard input should fail with a message that fits a one-file format, not one about several files that lie side by side.

Today `open_input` takes the format from `--format` or from the file name. A format that does not read text is returned at once, and standard input is refused with a message about files that "lie side by side". Every other input is opened as a `text_input`, and when the name says nothing its sample goes to `format_by_content`. A binary file can never be recognised that way. In `import`, a format that does not read text and has `--input-charset` set gets a single `charset_decoder` applied to every entry through `sink.decode_entries`.

Babylon breaks several of these assumptions. It is a single binary file with gzip data at an offset. Its fields carry their own character sets, so the reader has to turn them into UTF-8 itself. Running one decoder over the finished entries would be wrong, and would decode them twice. I'll mark the format row with `decodes_itself` and skip `entry_decoder` for it. In its place I'll pass `o.input_charset` through `reader_options.input_charset`, so the reader can treat it as an override.

The standard-input refusal needs two wordings. For formats with more than one extension (stardict, dictd) the side-by-side message is still right. For Babylon, which has only `.bgl`, I'll say the dictionary is read from its file twice. The reader probably rewinds, and `gzip_stream::rewind` now goes back to the embedded start offset, so a pipe won't do. I'll put this in a small lambda because it's needed in two places. The first is the early return when `--format` or the name settles the format. The second is after content detection: `format_by_content` now checks binary signatures before any text check, so a misnamed `.bgl`, or one read from `-`, can come back as a format that doesn't read text. In that case I refuse standard input, drop the `text_input` with `text.reset()`, and return, because the reader opens the file itself. I also return before the `own_charset` fallback, which only makes sense for text.

The summary and naming need a few small changes. `table_sink` overrides `charsets_read` and keeps the last description. The summary prints it on an "input:" line when it isn't empty. Damage reports from binary records come with line 0, because the file string already says something like "entry 17". The damaged-markup line therefore has to leave out " line N" when the line is 0, as the skipped line already does. `name_of` should strip `.bgl` so the default title is clean. The usage text should list babylon among the formats.

One edge case worries me: a file named `.bgl` but given as `-` with no `--format`. `format_by_name("-")` finds nothing, so detection runs on the sample from stdin. If the signature matches, the lambda refuses it, so the user gets the one-file message and not a confusing read failure. A stardict given explicitly as `-` must keep its old message.

Tests should cover several points. The `babylon` format with `-` fails with the "its file, twice" message, and `stardict` with `-` still gives the side-by-side one. A Babylon file under an unrelated name is detected by content and imported. `--input-charset CP1256` reaches the reader, and the sink does not decode the entries a second time. The summary shows the "input:" line, and a damage entry at line 0 has no " line 0". The title derived from `X.bgl` is `X`. The fuzz target already drives the Babylon reader with and without the charset override.